The benchmark and the tests confirm the print dialog by typing a path into its "filename" field and accepting it. That only works where the dialog's sole printer is the file printer. On a machine with a print system, the dialog could choose a real printer, or the field might not exist and crash the run. Printing should always go to the PDF file. If the dialog offers no file printer, the run should say so and fail, not print or crash.

Right now answer_print_dialog casts the active modal widget to QDialog. It looks up a QLineEdit named "filename", sets the path and accepts. If the child is missing, findChild gives null and setText crashes. If the dialog defaults to a system printer, accept may send output there. The same pattern is copied into the print_to handler and into the answerer queue in the other tests. So I'll put the whole job in one shared helper, printToPdfFile(dialog, path), with its own header. It picks the file printer, sets the path, accepts, and returns false when there is no file printer to pick. It must never accept in that case. I'll check that in the helper when I write it. Poking at the line edit in three places would keep the fragile assumption alive.

In the benchmark the dialog is answered from a timer, so the result can't abort the loop directly. I keep it in a global, file_printer_offered, that starts true and is ANDed with each result. After the print runs, main reports "the print dialog offers no file printer: nothing was printed" and returns 1 before printing timings. The tests wrap the call in QVERIFY instead. The QDialog and QLineEdit includes drop out. A test should pin down that the PDF file is written, and that a dialog without a file printer yields false without anything being printed.